Several windows named in the startup window table have no creator, so nothing is built for them when the application starts. These are the progress bar, splash, print preview (both the simple one and the full one), print settings and selection windows, and code that expects their global instances finds nothing. These dialogs now exist as real forms under foundation/gui. They should be created at startup like the other windows already wired into the table, so that printing, previewing and progress reporting work as they did in the original program.

The table returned by StartupWindows pairs each form's class name with a factory. Entries such as TfrmEditSokatuhyo and TFormTenkaZairyo point at CreateGlobal instantiated with the class and the address of its global pointer, and the rest still hold nullptr. For TfrmProgressBar, TFormSplash, TFormPrev, TFormSelect, TFormPreview and TFormPrintSet, nullptr means no instance is made, so globals like FormPrev and FormPreview stay null. They now have implementations whose destructors clear the matching global when the object being destroyed is the one registered, which fits the CreateGlobal pattern.

I keep the same mechanism rather than creating these dialogs lazily at the call sites. The table is the single place that decides which windows exist at startup. Its order follows the original creation order, and I leave the order alone. I only swap the nullptr factories for CreateGlobal<Class, &Global> and include the six foundation/gui headers. Each header has to declare both the class and the extern global, and I still need to confirm that for each one, including FrmProgressBar.h with frmProgressBar. The names must match exactly, for example the lowercase frm in frmProgressBar and the T-prefixed class names. Other entries, such as TFormPrint and TFormGozaiDefVer, stay nullptr for now.

A test should pin down that after the startup table runs, each of these six globals is non-null and is of the expected type. It should also pin down that destroying an instance resets its global. The new GUI test file exercises the dialogs directly, and it includes StartupWindows.h, so it probably checks the table too. Beyond that, a check that every non-null factory's class name matches its entry string would catch mismatched pairs.